When a recording ends, its final AAC packet is not cut into single frames the way earlier packets are, because no later packet follows to time it against. The last audio should reach the application as single ADTS frames, each stamped at its own time, like ffprobe reports them.

The reader cuts AAC payloads into ADTS frames, but it holds the tail of each segment back for the next one. At the end of the recording nothing comes after it, so the held units need cutting by their own frame durations. A regression test needs a fixture whose whole audio lives in one segment, so the last packet is also the recording's last. I'm adding "one" to MakeHlsReaderTree: 8 s of testsrc plus a 48 kHz sine, with -hls_time 10 so everything lands in seg0.ts. At 48 kHz an AAC frame is exactly 1920 ticks, which keeps the expected times exact.

The test reads ffprobe's packet pts/dts for that segment. Each delivered audio item should be one ADTS frame, with the header's length equal to the item's size. Its timestamp should be (pts − earliest dts)/90. Adding a fixture changes the tree, so the shared fixture directory's version has to move up. Otherwise a cached tree without "one" would be reused.